The printer emulator's sources, header and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. `public:` and `private:` labels sit at column zero in some places. Trailing comments in struct and member blocks don't line up. Every time someone runs the formatter, unrelated hunks show up, which makes real changes harder to review. Please bring these files in line with one house style so that a formatter pass leaves them untouched. The code must behave exactly as it does today.

The `Printer` class declaration is plainly out of step with the formatter style. The `public:` and `private:` labels are flush left, but the style wants them indented by one space. Several declarations go past the column limit, among them `on_bitmap`, `on_download` and `text_image`. The trailing comments on `PrintedLabel` are padded two spaces past the longest member, while the comment on `ref_x_, ref_y_` is one column out from the `DIRECTION` comment above it. Nothing here is a logic problem. It is drift from hand edits that a formatter would flag on every run.

I will fix it by running the project's formatter over these files rather than editing by eye. That way the output matches what any later run will produce, and whitespace noise doesn't come back. Hand-aligning only the worst lines would leave the next formatter run with its own changes, which defeats the purpose. The rules I need to follow are the ones above: the one-space access-specifier offset, wrapping long parameter lists onto a continuation aligned under the opening parenthesis, and trailing comments aligned one space past the longest statement in the run.

The same pass has to reach the implementation file and the tests, or they stay inconsistent with the header. `on_problem` becomes a braced multi-line body. Long boolean conditions and the `names` table in `parse_status` wrap. The parser test's `kSession` concatenation re-aligns. Some long `send` strings in the printer tests get split into adjacent literals. That split is the one spot worth checking carefully. Adjacent string literals concatenate at compile time, so `"...TEXT "` followed by `"5,5,..."` must rejoin into exactly the original bytes. The split must not fall inside an escape sequence, and a `\x` escape must not end up followed by a hex digit from the next literal.

No new behaviour test is needed, because nothing observable changes. The existing parser and printer tests should pass unchanged, and they pin the byte streams and rendered images that matter. The useful check is a format-only one: running the formatter again over these files should produce no output.